The tube curve in the saturator costs more CPU than it should. Its per-sample loop does a clamp and then a rational shape, and that loop does not vectorise. The cost is paid on every sample, and four times over when high quality is on. I want the tube curve to run faster and to give the same output as now.

Separately, the process code reads its parameters by bare numeric index, which is easy to get wrong and hard to review. Those reads should say which parameter they mean.

Right now `curveRun` applies `saturateShape<type> (x[i] + b) - atBias` in one loop for every curve type. For the tube curve (type 0) that shape is a clamp followed by a rational function with a division. When clamp and division sit together in one loop body, the compiler keeps the division behind a branch and the loop stays scalar. The same loop runs on the oversampled buffers when `s.hq` is set, so the cost grows with the oversampling factor. The other curve types are not part of this problem.

The fix that needs the least change is to split the tube case into two passes over the array. The first pass writes `tubeClamp (x[i] + b)` in place. The second pass writes `tubeRational (x[i]) - atBias`. Each pass is then a plain branch-free loop the compiler can vectorise. I could write SSE intrinsics by hand, as the repeats' soft clip in the delay now does. But this loop only needs the compiler to stop branching, and plain C++ keeps it portable. I do this under `if constexpr (type == 0)` so the other types keep their single loop untouched. `atBias` is still computed once through `saturateShape<type>` with the bias offset `b`, so the DC correction does not change.

The main risk is output drift. I need to confirm that `tubeRational (tubeClamp (v))` is exactly what `saturateShape<0> (v)` computes, and in the same floating-point order. Otherwise a bit-exact comparison would fail. Inputs outside the clamp range matter most, because there the clamp alone decides the value. The subtraction of `atBias` comes after the rational, just as it does now. The buffer is worked in place and the length `n` is the same in both passes, so the oversampled path needs nothing extra.

The second part is readability. Today the code reads `params[0]`, `params[1]` and so on through `params[9]`. I want named indices instead: `curveType`, `drive`, `bias`, `tone`, `outDb`, `mix`, `lowCutHz`, `highCutHz`, `highQuality` and `autoGain`. Several of those names collide with fields and locals, so those must be renamed or they would shadow the index names. `Settings::drive` becomes `driveGain`, `Settings::autoGain` becomes `autoGainFactor` and `Settings::mix` becomes `wetDry`. The local `tone` coefficient and the `OnePole& tone` reference become `toneSplit`, and the local `bias` in `processChunk` becomes `curveBias`. The declarations of the settings struct and the index names probably sit in the header, so that has to be updated in step with this file. Everything that reads these fields must move with them, including the wet and dry gains and the drive multiply.

The mapping from name to index has to match the current numbers exactly. From the current code, `curveType` must be 0, `drive` 1, `bias` 2, `tone` 3, `outDb` 4, `mix` 5, `lowCutHz` 6, `highCutHz` 7, `highQuality` 8 and `autoGain` 9. If any of these is off, saved sessions would load into the wrong controls. The thresholds also stay as they are: low cut is on above 21 Hz, high cut is on below 19900 Hz, and the tone split corner is the smaller of 900 Hz and 0.49 times the sample rate.

A test should drive the tube curve with a sweep that goes well past the clamp, at several bias values. It should compare the result against a scalar reference of `saturateShape<0> (x + 0.6 * bias) - saturateShape<0> (0.6 * bias)`, bit-exact if the operation order holds and within one ulp otherwise. It should run at lengths that are not multiples of the vector width, and with `hq` both on and off. A second test should set each parameter on its own and check that the processor responds to that control alone, which pins the index mapping.